The "Структура бланка..." command on the layout tab is disabled, so users cannot see or change the overall structure of the blank: where the columns sit and in what order they come in the different parts of the blank. The command should open a modal structure window. OK should keep the edits and count the layout as changed. Any other way of closing it should bring back the layout in use. The command also needs a helpful tooltip.

Today acBlankStructure is created with no hint and is put in FNotReady together with acUndo, acHelp, acCheckUpdate and acShowAbout. The loop that follows disables everything in that set. I take it out of the list, keeping the other four, and give it a short rich-text hint about the layout and order of columns across the parts of the blank. I also fix the label's grammar to "Структура бланку...". The window is built once in the constructor by createStructureWindow, next to the other panels and the shared-data window, and kept in StructureF. Tests can reach it through structureWindow(). acBlankStructureExecute shows it modally. On OK the changes stay and the layout is marked modified. On anything else the layout in use is read again. Making acOpenBlankExecute return bool probably helps here, since the dialog may offer to open another layout and needs to know whether one was opened.

The dialog shows small pictures of the back blank with three and five mark columns. Drawing those pictures changes MarksColCount, PrintingWithBlank and which lines belong to the back page. So the sample drawer has to restore the options and redraw once with the real ones. A test should check that the state is untouched afterwards. Building the dialog adds a second btnOK/btnCancel under the window. The school-name test should therefore look for its buttons inside its own panel rather than across the whole window.